The main window's Admin button always reads the English word "Admin", even when another language is chosen, while every other button takes its text from the caption table. The ticker message box also sits off-centre: its text runs to the right edge of the box but keeps a margin on the left. The Admin button should be translated like its neighbours, and the ticker text should have equal margins on both sides.

Today frmMain builds btnAdmin with the literal "Admin" passed to Make_Picture_Button. Get_Settings sets the other buttons' texts from captions, such as btnChangeUser from Caption(99) and btnCreateVirtualSubjects from Caption(65), but it never touches btnAdmin, so its label cannot change with the language. I'll follow the same pattern the neighbouring buttons use. The button is created with an empty text, and Get_Settings sets it from Caption(371), so it is refreshed whenever the settings load. The caption table needs that entry, and I still have to check that 371 is free and has a translation in each language file. The window test then expects btnAdmin's text to be Caption(371) rather than the literal.

lblMsg is placed at 120, 50, 5055, 1020 inside PicMsg. Its 120-twip left offset plus that width puts its right edge exactly on PicMsg's last pixel, so the centred text leans right. Cutting the width by the same 120 twips, to 4935, gives a matching margin on the right. The test currently pins the old rectangle and the flush right edge. It should check the new Twips_Rect, and it should assert the invariant itself, that PicMsg's width minus one minus lblMsg's right edge equals lblMsg's x.